Passing a CString or std::wstring straight into CString::Format or AppendFormat for a %s slot does not print the text, since C varargs cannot carry class objects. Callers should be able to pass string objects directly, the MFC way, and get their text, non-ASCII included.

Today Format and AppendFormat are plain C variadic functions. They forward through va_list into FormatV and AppendFormatV, which call platform::mfc::format_wide. A CString or std::wstring passed through "..." is at best conditionally supported, so format_wide never receives a wchar_t pointer for %s. Once the arguments are in a va_list their types are gone, so FormatV cannot fix this. The conversion has to happen at the call site. That probably means the public Format and AppendFormat become templates in the header that turn string objects into const wchar_t* and pass everything else through unchanged.

Those templates need one variadic entry point in the source file. Rather than keep two near-identical bodies, I'll write a single format_impl(bool append, fmt, ...). It formats into a temporary and then assigns or appends it to s_. FormatV and AppendFormatV stay as they are. The header still needs checking so that the converted pointers stay valid for the whole call, which temporaries like std::wstring(L"w") should do. The test should format a non-ASCII CString, a temporary std::wstring and a float with a width and precision in one call. It should also keep the existing AppendFormat check.